In the derivative pass, the market's price and advertising Jacobian slices are first filled with zeros and then overwritten at scattered positions. The same memory gets touched twice, and threads write into columns other threads own. Each entry should be written once, by the thread owning its column, with bit-identical results.

Right now `derivative_pass` fills every column of `pj` with -0.0 and the four `aj` slices with 0.0 under an `omp for` over `l`. After that, each thread takes its chunk of firm rows and scatters the scaled sums to `e = k + gmem[ql]*ld`, striding across columns that the fill loop gave to other threads. The cost is a double write of the whole `ld*ld` area, poor locality, and cross-thread sharing of cache lines. I want the sums to go into a per-firm staging area in `MarketWork` first. Then, after a barrier, one `omp for` over columns writes each column exactly once: the staged value for same-firm pairs, and 0 or -0 otherwise.

Each firm's block holds the five media, each `gsize x gsize`, and `gblock[g]` gives its offset, which `build_firm_groups` must accumulate as 5·gsize². Because the sum of gsize² is at most n², the staging area can be 5·max_prod_mkt². Rows and columns at or beyond `n` still need the 0 and -0 fill, and the position within a firm comes from `gq - gpos0`. A test should compare both slices bit for bit against the old output, including the sign of zero, across firm sizes, with `ld > n`, and with several thread counts.